The minixml tool keeps its own hand-written list of the status records it collects after a parse, one pointer per record. That list duplicates the library's knowledge of which status records exist, so adding or renaming a record means editing the tool as well, and the two can silently drift apart. The tool should follow the library's single list automatically.

Today `Records` holds `cca` plus ten status pointers with short names chosen by hand, such as `status`, `preSave`, `saveAs` and `cancelCheckout`. The field tables elsewhere are moving to per-record lists in minixml_fields.h, and the set of status records is available there as `MINIXML_STATUS_RECORDS`, which passes each record's struct and getter. I'll include that header and expand the list with a local member macro, defined and undefined right around the expansion, so each status record gets one pointer initialised to null. `cca` stays written out because it is not a status record.

I'll name each member after its struct with a trailing underscore, `EDAPreSaveStatusElement_` for example, because the struct name is a token the macro can use without a lookup table. The old short names go away, so every place in the tool that uses `preSave`, `save` and the others must be renamed. The function that reads every getter can probably expand the same list, pairing each member with its getter, so it cannot miss one either. A test should show that the tool's output for a sample parse is unchanged. It should also check that each status record still gets filled from its own getter.